The grid smoothness energy carries its coordinate-function loop into every grid neighbourhood it is built for. Coordinate smoothness functions exist only on four-connected 2-D grids, so for any other neighbourhood that loop is unreachable code. It also treats every step after the first as vertical, which makes no sense there. Only the four-connected grid should carry that code, with its energy unchanged.

`Lumora::gridSmoothnessEnergyOf` is a template over the neighbourhood `Nbh`. Its default case, the coordinate-function form, runs `forEachPairRun<Nbh>` and picks `m_smooth_fn_horz` when the step index k is 0 and `m_smooth_fn_vert` otherwise. That lambda is instantiated for every neighbourhood the function is built for. The code's own comment says coordinate functions exist on four-connected 2-D grids only, with step 0 horizontal and step 1 vertical. On other neighbourhoods the loop is therefore dead, and if it ever ran, every extra step would be priced with the vertical function. That could pass silently as a plausible but wrong energy.

I'll wrap the loop in `if constexpr (std::is_same<Nbh, Connectivity4>::value)`, which needs `<type_traits>`. Then only the four-connected instantiation contains it. For other neighbourhoods the case adds nothing to `sum`. That is correct only if the object never pairs coordinate functions with such a grid, so the setters probably still need a look to confirm they refuse the mix. I'd rather not add a runtime check or a static_assert here, because the other cases must still compile for every `Nbh`. A test should confirm that the four-connected coordinate-function energy is bit-identical to before, and that the other neighbourhoods still build and give unchanged table energies.